Importing an XMLTV guide is slower than it should be for a household-sized file. Each day's slot tables are built on two threads, and writing waits until the whole day is built. While one day's tables are being written to the cache, no building happens for the next day, and the per-day thread start and join adds its own cost. Writing should overlap with building the tables it will need next. The cache must end up with exactly the same slots, skipped slots and progress reporting as today, and cancelling part way must still end cleanly.

Today `writeSlots` calls `dayTables` once per day. That function calls `guide.finish()`, starts one thread for the odd slots in `kSlotHours`, builds the even ones itself, and joins. Only then does the loop walk the slots. It skips any whose `built` flag is false, which happens when there are more channels than a page holds, and writes the rest. So each day pays a thread start and a join, and the writing, with its old-table reads and diffs, never runs alongside building.

I want building decoupled from the day loop: one object, made once from the guide and the full list of days, that hands out tables in the order the loop consumes them (day by day, then hour by hour through `kSlotHours`). I'll move this into its own unit (`xmltv/slot_table_builder.h`), with a `takeNext()` that returns a `unique_ptr<ProgrammeTable>`, null where the old code had `built == false`. That leaves `writeSlots` simple and lets the builder work ahead on a thread of its own, probably across day boundaries. Keeping `dayTables` and prefetching one day ahead would still mean a spawn and join per day. The `guide.finish()` call has to move into the builder before any slot page is read, so that needs a check there. The `<thread>` and `<iterator>` includes then go unused here.

The ordering contract is the main risk. The loop must call `takeNext()` exactly once per hour, before the null check, so that a skipped slot does not shift every later table onto the wrong key. `writeSlots` also returns -1 early when `beginFile` fails or a table cannot be written. The builder's destructor must then stop and join its worker without blocking on tables no one will take.

Tests should check that an import writes the same slot keys and contents as before across several days. A guide too wide for a page should skip exactly those slots while the following slots keep their right hours. Cancelling progress during the first day should return -1 promptly with no hang.